Several skin source files each define their own local helper that turns a mouse message's LPARAM into a POINT, and the copies already differ: one casts through DWORD first, the others do not. One shared definition is wanted so that mouse coordinates are read the same way everywhere.

This file has a private PointOf in its anonymous namespace. It casts LOWORD and HIWORD of the LPARAM to short, which keeps negative coordinates on multi-monitor setups. The scroll bar file has the same one-liner. The border-window file has a variant that casts the LPARAM to DWORD before taking the words. They probably behave the same, but three copies invite drift, and any new mouse handler would grow a fourth. I am moving the conversion into skin/engine/data/mouse_point.h, dropping the local copy here, and including the header.

Callers keep the name PointOf, so the header has to supply that signature. The border file's PackPoint stays where it is, since only that file uses it. I still need to check that the shared version has no clash with the anonymous-namespace helpers left in each file. A test should check that negative x and y survive the round trip, such as an LPARAM carrying 0xFFFF words giving -1.